Every database connection is opened in SQLite's serialized mode, so SQLite locks the connection around every call. The query log connection is already guarded by the service's own mutex, so that locking is redundant and slows the export path. Owners should be able to opt out.

Today the SqliteDatabase constructor always passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. Every bind, step and reset then takes SQLite's per-connection mutex. In TDNSService, qCon_ is created and used under databaseMutex_, so for that connection the second lock buys nothing. It only adds cost to each parameter bind and step in the hot export loop. I want callers to be able to say how the connection is used. I'll add a small enum to the constructor with two values: serialized, or one thread at a time under an external lock. The second maps to SQLITE_OPEN_NOMUTEX. A bare bool would read badly next to readOnly, so I prefer the enum.

The default stays serialized, so existing callers keep their current behaviour. The service's query.db opening moves to the new mode, with a comment tying it to databaseMutex_. Other users of qCon_ probably need a check that they really hold that mutex. The export benchmark should open its in-memory database the same way, so it measures what the service actually does. A test should pin down that both modes open a working database, read-only included.